Reading a file that does not exist, or a dangling symlink, reports an error in English ("No such file") while the other refusals in the file reader are already in Italian, such as "supera il limite". The missing-file messages should be in Italian too, so users get consistent diagnostics.

The ReadFile test NonRegularAndOversizedFilesAreRefusedAtOnce loops over cases. Each one expects a ReadOutcome and a message fragment: "big" is Refused with "supera il limite", while "none" and "dangling" come back Missing with "No such file". That English text most likely comes straight from the system error string, for example strerror or std::error_code::message, so it depends on the locale and clashes with the Italian wording used elsewhere. I want the Missing outcome to carry a fixed Italian message, "File o directory inesistente", that does not depend on the process locale.

The cleanest approach is to write that text ourselves wherever the reader classifies a path as Missing. Changing the C locale would touch far more than this one message, and I still need to check where that path builds its message. Both the nonexistent path and the dangling link have to produce the same text, since each resolves to nothing. The test expectations for those two cases switch to the Italian fragment. The "fits" and "link" cases still expect Read with no message, and the test keeps asserting each case under SCOPED_TRACE with its timing check.